A sequence document can hold text that Pango takes seconds to lay out, and loading it stalls the program. Life head names, fragment operators, separator guards, message texts and free texts are read without the size check that ordinary text cells get. Separately, one letter followed by thousands of combining marks is a small text that still lays out very slowly. Such texts should be refused when a document is read, with the line of the offending element and the workspace left as it was. The largest texts that are accepted should lay out in milliseconds.

Today `ModelTextElement::read_in_top` gets the text from the reader and, unless the read is for a copy, asks `too_large` whether it breaks the line or byte limit. If it does, it calls `fail_here` with "a text holds …" and stops before `set_text`. `SeqTextElement::read_in_top` does none of this. It hands `reader->get_text()` straight to `set_text`. So every text in the sequence vocabulary reaches Pango unchecked, and a document with 40,000 lines in a life head's name is laid out in full before anything can object.

There are two causes. The first is that the sequence reader skips the check. The second is that `too_large` looks only at lines and bytes. Pango shapes a base character and the marks after it as one cluster, and the time grows with the square of the marks. A letter with tens of thousands of acute accents fits far under the old 8192-byte limit in count of clusters, but at 100,001 bytes it must fail on bytes anyway. A letter with about 4,000 marks is the real danger: it is under the bytes and still slow, so the byte limit alone does not protect. Format characters such as zero-width joiners and soft hyphens sit between marks without breaking the cluster, so they must count toward the same run.

I will pull the check-then-set body of `read_in_top` into a `read_text(SerializingReader&)` method on `ModelTextElement`. `SeqTextElement::read_in_top` then calls it instead of its own `set_text`. That gives one place for the limit and the message, not a second copy in the sequence code that could drift. In `too_large` I will add a third rule: the longest run of characters whose glib type is non-spacing, spacing or enclosing mark, or format, must not exceed `MAX_MARKS`, which is 30. The message reads "more than 30 combining marks on one character". I will walk the text with `g_utf8_get_char_validated`. An invalid byte resets the run and advances one byte, because it shows as a character of its own. Limiting the longest run, not the total number of marks, keeps ordinary accented prose legal however long it is.

The edge cases sit at the boundary. A letter with exactly 30 marks is accepted, and 31 is refused. A run made of 10 marks, a ZWNJ and 19 marks is exactly 30 and passes. Sixteen mark-plus-ZWNJ pairs make 32 and fail. A marked letter inside other words, "abc … def", must still be caught. Copy reads keep skipping the check as before. The editor already refuses edits that would break `too_large`, so it picks up the marks rule too. Its test gains "one more mark on a letter", which is refused, and "a letter after the marks", which is allowed because the new letter starts a fresh run.

In this test file I will add a helper that swaps the text of one `seq_text` in `kEveryKind` and returns the document and that element's line. `std::count` is used for the line, so `<algorithm>` is needed. The first test tries five places: "A", "loop x", "guard", "call" and "free". Against each it tries seven oversized texts, covering lines, bytes and marks. It expects failure within 2 s of CPU time, an error naming the right line and reason, and an unchanged document.

The second test takes the largest accepted texts and asserts that `too_large` lets them through. It expects them to load in under a second and to round-trip. It then lays each one out and asks for the head's rect in under 0.05 s, after a warm-up layout so that font loading is not counted.